The player shows video only on X11. Anywhere else (Wayland, for instance) the picture area stays blank, and on test platforms the engine gets no audio either. Because the picture lives in a native window of its own, any cover has to hide it. Moving in and out of full screen also needs careful reparenting, and a surface-destruction hook has to tear the engine down at quit. The wanted outcome is video on any platform with OpenGL, covers that simply lie over the picture, and sound that does not depend on having a picture.

Today `default_engine` checks whether the platform name is "xcb". If it is, the engine gets the video widget and draws into its `winId` through mpv's `wid` option. If it is not, the engine gets null video and audio outputs. A native child window always sits above sibling widgets, which is why `show_covers` hides `video_` instead of stacking `cover_` over it. It is also why `zrqvds` installs an event filter on the widget's QWindow, so that `engine_` is reset before the surface is destroyed.

I want mpv to render through its render API into a GL widget, `engine::PictureArea`, that is an ordinary part of the player. `default_engine` then passes `qobject_cast<PictureArea*>(video_area)`. That gives nullptr on test platforms, and the engine falls back to a null vo. Audio becomes a separate `silent` choice, so sound no longer depends on the picture. With no native child window, `show_covers` only has to show `cover_` and raise it when `mode != 0`. The picture area stays in place underneath and keeps its GL context. The window-surface filter in `zrqvds` goes away; the engine itself detaches from the picture area before `mpv_terminate_destroy`.

`build_parts` needs to know whether GL exists, so I add a free `has_picture_platform()`. It returns false only for "offscreen" and "minimal". I keep that a denylist rather than checking for xcb again. The full-screen code no longer has to reparent `video_`, and `hWnd` has to use `window()->winId()`. Tests should check that covers appear over the area without hiding it, and that offscreen runs still build a plain black "Qvod" widget and an engine with no picture.